When a large file is opened, the read and the analysis run behind a progress indication, but the user cannot stop them and has to wait until they finish. Opening also commits the new data before the analysis runs, so a failure later on can leave the data, results, report and chart out of step with each other. I want a Cancel that works during both reading and analysing, including a rerun on the data already held. A cancelled Open, or one that runs out of memory while preparing the display ("Not enough memory for n data."), must leave everything exactly as it was.

Today RunOpen asks the front end for a file and runs the read through RunStage. If the read fails it calls OnRefused and returns. If the read succeeds, it commits at once: the test's expected order is choose, read, "committed 6", analyse, analysed. The analysis then runs on the state that is already held. A cancelled choice skips the read and analyses the held data again. RunStage receives only the stage and the work, so the window has nothing it can use to stop it. Once the commit has happened, nothing is left to return to.

The root cause is that the commit happens before the work that can fail or be stopped. So I will move the commit to the end. A chosen file is read and analysed in a fresh AnalysisState, and that state replaces the held one only after every stage has succeeded. A rerun has no separate state to work in, and copying the whole AnalysisState for it would be wasteful. A rerun recomputes the per-datum fields to the same values anyway. So I only keep the fields an analysis overwrites: strain, solutions, the two Minkowski matrices, radial maximum, largest ratio, outcome, kept, bootstrap cloud and limits summary. I put them back if the rerun stops.

For cancellation I need a small object that both the worker thread and the front end can see. It holds an atomic fraction for the progress display and a cancel flag. Its Flag() can be handed down to the read and the analysis so they can end early. RunStage gains that object as a parameter, and the window's Cancel button calls Cancel on it. After each stage RunOpen checks whether it was cancelled and refuses with a kCancelled status whose message is "Cancelled.". The window's OnRefused should show no message for kCancelled, because the user asked for it.

Memory is the other way to end mid-way. The window builds chart series for the new results, and that allocation can fail. If it happens after the commit, the chart would be left broken. So I will add a Prepare hook that runs after the analysis and before anything is committed. A std::bad_alloc thrown there becomes a kOutOfMemory refusal, "Not enough memory for n data.", where n is the count of the state being prepared. For a rerun that also means putting back the held results. The window keeps the prepared chart and installs it on commit. The default RunStage and Prepare stay trivial, so other front ends keep their behaviour.

Edge cases: the file name variable is assigned as soon as a file is chosen. I will need to check that a cancelled or failed Open does not leave the report naming the new file. The data block must be written to the report only as part of the commit. A rerun with no data still goes through Prepare, with a count of 0. The header comments for OpenResult, OnRefused and RunOpen must say that refusal now also covers cancellation and running out of memory.

In the tests, the scripted front end gets two options: a stage in which to press Cancel, and a switch that makes Prepare throw. The tests should pin the new call order, with prepare coming before committed, and "prepare 0" for a cancelled choice. A fixture opens a six-line file, snapshots what the user can see, then tries to open a five-line file and cancels in each stage. Each attempt must end kCancelled with "refused: Cancelled." as the last call and an unchanged snapshot. A cancelled rerun must also keep the bootstrap cloud at 190. Running out of memory must report "Not enough memory for 5 data." for the new file and "for 6 data." for the rerun, with nothing changed either time.